The game cannot record or replay a run. The loop hands around a window and a bare game state, and the world's host lives privately inside the loop. That leaves nowhere to feed scripted keys, count frames, or collect a frame's cues for comparison. I want a recorded game to be playable back in the window and checked against the running one. The loop's tests must keep working with the new shape.

Today, initGame and pumpMessages take a GameWindow and a GameState. The GameHost that routes cues to the sound is a private class in an anonymous namespace of the loop file, so nothing outside can see which cues a frame played. A replay needs three things: swap in keys before each update, know the frame number, and hash the frame's cues. That needs one object holding the window, the host, the game, a frame counter and a journal. Threading more arguments through both functions would not scale. So I bundle them into a GameSession, whose constructor wires the window's platform and presentation pointers and the game's host. The host collects cues, which are cleared at init and before each update. A plain Journal does nothing, so ordinary runs behave as before.

This test builds its window and game by hand. It now has to construct a session with an empty Journal and the silent sound, take a reference to session.window, and release session.game at the end. It still pins that keys pressed during the 5000 ms title reach the table before the first frame.